When the open-file prompt is called with no proposed name, the shared open dialog still shows whatever name it last held, for example "kept.bin" from an earlier use. That stale name can mislead the user into picking the wrong file. Each open should propose only the name its caller passes, and an empty field when none is given.

The test drives prompts.OpenFile with an empty proposed name against the shared openDialog. Today it expects the field to still read "kept.bin", the name left over from the previous use. That is the bug. One dialog instance serves every caller, so any name it held carries over into the next request. Other parts of the program are also starting to propose a per-kind last file name (the table load now expects its own grid's .csv). Once that happens, a leftover name from a different kind of file would be actively wrong.

The fix is to always set the dialog's selected name from the argument, clearing it when the argument is empty, rather than touching it only when a name is given. Other state the dialog keeps is outside this fix and I leave it as it is. I update the test's comment and make it expect an empty shownName. The earlier case, where a proposed name is passed, should still show that name.